Resampling the shown picture converts anything that is not a 32-bit bitmap to 32 bits by itself before scaling, although the picture view it hands the image to already does that conversion. The doubled step should go, with the resampled results unchanged.

Today ResampleShownPicture returns early on a bad size, an invalid picture or a picture already at the wanted size. Otherwise, when `shown` is not FIT_BITMAP at 32 bits per pixel, it builds a converted copy with FreeImage_ConvertTo32Bits, gives up if that fails, and passes the copy to pictureView before the smooth Qt scaling. pictureView already turns a picture that is still as decoded (24 bits) into something it can read. So the caller's conversion adds a second place that decides formats, plus an extra full-size copy. I call pictureView(shown) directly and keep the early returns, the scaling, the isNull check and the bottom-up row note.

I still need to check that pictureView covers every format the old check caught, such as palettised 8-bit or non-bitmap types, and not only 24-bit. It also has to fail cleanly, so that `scaled.isNull()` still stops the resample. A test should resample a 24-bit decoded picture and check the quadrant colours and orientation against the 32-bit case.